On a dark Linux desktop, the program still opens in a light look when the AppLook setting is left at its automatic value (-1). It picks between the two light looks depending only on whether a desktop theme is detected. Users with a dark desktop theme want the program to follow it and show a dark look when no look was chosen explicitly. A look they picked themselves must stay as it is.

Today `resolveAppLook` turns the stored AppLook DWORD into a signed int. When the value is -1 it returns 2 if desktop themes are active and 1 otherwise. Any other value passes through unchanged. `lookDefinition` knows Fusion looks 1 and 2, and both only set a window and pane colour. Nothing considers whether the desktop is dark. I want a dark look constant with its own Fusion definition, flagged as dark so `ApplyLook` can build a whole dark palette instead of tinting two roles. I also want -1 to resolve to it when the desktop prefers dark, ahead of the theme test. An explicit stored look like 1 must still win.

To decide "dark", I take the lightness of the platform's window colour and call it dark below 128. I also treat a GTK_THEME ending in ":dark" as dark, and one ending in "-dark" in any letter case. This covers names like Arc-Dark. I keep `desktopPrefersDark` a pure function of those two inputs so it can be tested without a display. The app calls it with the palette it has before any look replaces it. `readAppLook` gains the flag and passes it on. Tests should pin -1 becoming the dark look whether the theme test says true or false, and an explicit 1 staying 1. They should also check that only the dark look has bDark set and that it has a pane colour. Finally they should cover the lightness threshold and the theme-name suffixes, including plain "Adwaita" not counting as dark.